The clearance dimension drawn between a crossing and a pipe prints a positive free height without a sign, for example "0,45". The editor shows the same value as "+0,45", so the drawing and the editor disagree. Positive clearances should carry their "+" on the drawing, as the editor shows them. Overlaps should keep printing negative, as "-0,05".

Today the clearance label on the drawing comes from the bare number. A positive clearance such as 0.45 over the pipe, or 0.3 and 0.2 under it, comes out as "0,45", "0,30" or "0,20". A negative clearance, meaning an overlap, already shows its minus, as in "-0,05". Users compare the drawing with the editor, which shows a free height as "+0,45". The missing plus on positive values is the only mismatch. I want the drawing's label formatted the way the editor formats it, with the sign always written and the comma as decimal separator. I would rather reuse the editor's formatting, if it is reachable from the dimensioning code, than add a "+" prefix by hand in one place. Reusing it probably keeps the two from drifting apart again, but the exact shared routine still needs a look.

The dimension's endpoints do not change: 5000 to 4550, 5500 to 5800, and 5300 to 5500 for the 300-high duct. In the crossings test, every positive case's expected text gains its "+" and the negative cases stay "-0,05". I need to decide what a clearance of exactly zero prints, because the table has no zero case. Whatever the editor shows for zero is probably the right answer, and a zero case would be worth adding to pin it.